The dialog source can mark a control only as hidden or language-specific. The Tools and Printer pages need a disabled file edit, a multi-line report edit that scrolls, and a read-only model edit. The source must be able to say this, and edit-only flags on other controls should be refused.

Today ParseControl reads the numbers and then loops over trailing words. It accepts "hidden" and "only" followed by a language code. Anything else falls to the else branch, which probably reports the word as unexpected, as in the existing test message for "shown". I want three more words: "disabled", which fits any control, and "multiline" and "readonly", which only mean something on an edit. The Control struct gets a bool for each. The template writer in ControlLine turns them into the disabled window style, the edit multi-line style with auto vertical scroll and a vertical scroll bar, and the edit read-only style.

I could ignore the edit flags on other kinds, but then a typo'd placement would pass silently. So inside the loop I check the kind first and fail with "\"readonly\" is for edits" (or "multiline"). The new bools also mean the aggregate initializers for frame controls no longer line up with the struct, so I add a small FrameControl helper instead. The parse-fault comment in the header needs updating as well. Tests should pin the error message for readonly on a check. They should also check that on the built pages the file edit is disabled, the report edit holds three lines and has WS_VSCROLL, and the model edit carries ES_READONLY.